The account server's history, favourites and shares records name items only by the last piece of the id or path the client sends. For Google Drive or tree-style ids, that gives ids as names, no display path and no size. Records should carry the real name, display path, size and folder flag taken from the linked drive's own files.

Today the content service builds an entry with lastComponent(pathId) as its name, pathId as its path and a null size_byte, so it never consults the provider. I want each provider emulator to answer for its own items, with the emulator wiring a lookup by service word into the content service. The Dropbox service takes either form, so it dispatches on the "id:" prefix: it resolves entryWithId for ids and entryAt for paths. It returns name, pathDisplay, size and isFolder.

Edge cases: an unknown id or path yields nothing, and the record then falls back to the old last-component naming. Google Drive and the tree adapter give an empty path, so their records keep pathId. The tree adapter also needs to accept "d"/"f"-prefixed numbers and to reject the root. size_byte stays null for folders. A test should seed a Dropbox file and check a favourite made by "id:..." and one made by path. Both should get the real name, the pathDisplay and the byte size. An unknown path should still fall back.